When a fit's rows all compute but the squared errors or sums of calculated values overflow, the result summary shows numbers that look real but are not. Examples are RMSE or SSE as INF, R as 0 and DC as -100. The best objective can also show a non-finite value. The user gets no hint that these figures mean nothing. The summary should say "not computable" for each statistic that could not be computed, and for such an objective. At the end of the run, the user should get one warning that names the affected statistics and outputs. This applies in both equation and program mode.

Today ResultSummaryLines passes S.Pop.BestRMSE, BestSSE, BestR and BestDC straight to Format(ModelNumberForm(), fmt, …). ShowProgress does the same for the best objective through FormatResultValue, as -best for a maximum and best otherwise. CalcStatistics is moving to NaN for statistics it cannot compute, in place of HUGE_VAL, -100 or 0. Once it does, these call sites would print whatever the formatter makes of a NaN. A best objective that was never computed, or whose sum overflowed, is probably infinite or NaN, so it would print badly too. At the end of a run, ReportSearchResults warns only through notComputable. That count is set only in the equation branch and only counts rows that raised. A run where every row computes but the sums overflow ends with no warning at all.

I'll put the rule "NaN means kNotComputableText, otherwise the usual format" in one helper, StatisticText. A mask-based twin, StatisticMaskText, does the same for the window's lists and logs. Those callers live elsewhere and still need a look so they use it. Scattering isnan checks at each line would invite one being missed. For the objective I'll test with isfinite rather than isnan. An objective that overflowed to infinity is just as meaningless, and the maximum case negates it first, so a small lambda around FormatResultValue covers all three objective kinds.

For the warning I need the names of the statistics that failed. NotComputableStatistics walks R, DC, SSE and RMSE in that order, which is the order the results log uses. It joins them with ", " and puts " and " before the last, so all four read "R, DC, SSE and RMSE". It returns "" when every statistic computed. NotComputableStatisticsMessage builds the sentence "With the values shown, … of … could not be computed: their sums exceed the range of numbers." Rows that do not compute already have their own NotComputableMessage, so the statistics message is a fallback. In the equation branch it applies only when notComputable is 0, and it uses OutputName(S, o). Keeping one message per run avoids telling the user twice about the same cause. Since message is now set on more than one path, the final ShowMessage will fire whenever message is non-empty. That retires the function-wide notComputable variable, which becomes a local inside the equation branch.

Program mode needs care. There, rows that do not compute come from failed calls, and that mode reports those itself. So I warn about statistics only when BestRowsNotComputable(S, rows) returns 0, the names are not empty, and HasBestCalculated(S) holds. The last check keeps a run with no calculated values from claiming overflow. In this mode the statistics are means over the data sets, so the message names every output through OutputNamesText, giving something like "y, z".

One edge case: a single data set overflowing is enough to make the mean statistic NaN, while another data set's own FileSSE or FileR stays a finite number. That is correct, and the summary should still say "not computable" for the means. When nothing overflows, every value is a number and the text is exactly what the formatter gave before, so normal reports do not change.

Tests should pin the exact strings. A driver run fits y = a*x at x = 1e200. Its four summary lines should read "… : not computable", the parameter a should stay finite, and stderr should hold exactly one warning listing "R, DC, SSE and RMSE of y". A program-mode run with a 1e200 row should show the same four lines and no "Rows not computable" line. It should have a NaN FileSSE for the first data set and finite figures for the second, plus a single message naming "y, z". Alongside these, unit tests of CalcStatistics should check NaN results on overflow, and check real values against independently computed figures for ordinary data.